The impulse-response fuzz harness checks only that a non-regular file (such as a blocking FIFO) is refused. It never checks that the refusal is immediate. An open that blocks until libFuzzer's timer interrupts it can still pass. The harness should fail whenever refusing such a path takes noticeable time.

Right now the harness builds a path of some `kind`, calls `effect.loadImpulseResponse`, and then requires that `loaded == readable` and, when the load fails, that the message is "Cannot open file: " plus the path. For kinds 2 and up, which are probably things that are not regular files, the loader could block inside open. When libFuzzer's timer interrupts that blocked call, the load fails, the message matches, and the run looks like a correct refusal. Nothing records that it waited first. The comment names this exact case.

I'll take a `std::chrono::steady_clock` timestamp just before the load and require that less than three seconds pass for `kind >= 2`. Three seconds is generous on any machine, yet short enough to catch a wait that only the timer ends. A steady clock avoids wall-clock jumps. Regular files are left out on purpose, because parsing a large valid response can legitimately take time. The new check goes before the existing `loaded == readable` check, so a slow refusal is reported as slowness and not as a correctness mismatch. I need `<chrono>` for this.